A window that retitles itself many times a second wakes the program at every title change, even when nothing on screen shows titles. This happens because property changes are heard on every client window all the time. Titles should be heard only while a list is actually following them, and should then count as a change of the window list. Separately, when a window is destroyed, whatever was read or selected for it must be dropped, because the server may give its number to a new window.

Right now `selectWindowEvents` always writes one fixed mask, property change plus structure notify, onto the window. It overwrites whatever this connection had selected there, and the connection keeps no record of it. Nothing can later turn property changes off on a window without also dropping unmaps. So the workspace has no way to stop hearing titles once it has started.

I'll keep a per-window record in `m_selected`, a QHash from window to mask. `selectWindowEvents(window, mask)` ORs the new bits into the recorded value. It skips the request when the window is already recorded and nothing changes; otherwise it stores the result and sends the full mask. A new `deselectWindowEvents` clears bits. It returns early when the connection is invalid, the window isn't recorded, or none of the bits are set. The default mask keeps existing callers unchanged.

Entries must not outlive their windows. So `readEvents` handles `XCB_DESTROY_NOTIFY`: when the event is the window itself, it removes the record and emits `windowDestroyed`. If the entry stayed, a reused number would inherit the old bits, and selecting again would be skipped. Structure notify is always selected, so destroy notifications do arrive.

The workspace then selects structure notify always and property change only while following titles. It treats a title change as a list change and resets its cached data on destroy. A test should retitle a window from a second connection with following off, then on, then off again. It should check that the title events arrive, and that the window list changes, only in the middle phase.